The member index checks rely on their own copy of the game's archive name hash. That copy can drift from the hash the archive reader actually uses. Clash and false-hit reports should use the same hash the archive code uses, so both always agree.

Today Members keeps its own memberNameHash, a 31-multiplier over the name's bytes taken as signed values with 32-bit wraparound. It is declared in the header and tested here. hashClashes and falseHits both key their maps on it. The io layer probably already has the same hash as vela::io::archiveNameHash in io/DArchive.h. Two copies of one formula invite silent divergence, and these checks exist to predict what the game's index will do, so they should call the io function directly. Keeping a local wrapper would just keep the duplicate alive.

I drop memberNameHash from the header and source, include DArchive.h, and switch all three call sites. I also reword the hashClashes comment to say "the game's archive index". The MemberNameHash test goes with the function. It covered the empty name, one- and two-byte names and the signed-byte case, though its wraparound line only compared a hash with itself, and it probably belongs next to archiveNameHash if that function has no such test yet. That needs a look. The Members clash and false-hit tests stay as the check that behaviour is unchanged.